The network fetch test only ever requests a bare path. It never checks that a URL with its own query string and percent-escapes reaches the server exactly as given. That leaves room for the address to be re-encoded, dropped or otherwise mangled without anyone noticing. Request-building needs coverage for this case.

The test RequestsCarryTheirHeadersAndBody runs a GET and a POST against CaptureServer. It checks that the raw request starts with the method, then " /capture HTTP/1.1". Because the URL has no query, a fetcher that strips the query, or that decodes or re-encodes escapes like %26, would still pass. An encoded ampersand is the tricky case. If it gets decoded it becomes a separator and changes the meaning of the query, so it belongs in the test.

I'm folding this into the existing loop rather than writing a new test, so the headers and body checks cover a URL with a query too. I append "?key=a&b=c%26d" to capture.Url() and expect the request line to carry the same text verbatim. The Values checks for User-Agent and Accept-Encoding stay as they are. CaptureServer probably records the raw target unchanged, but I should confirm it doesn't normalise the path itself.